Pastiq always reaches the keyboard and clipboard through whatever its session type suggests, and there is no way to override that choice. On a Wayland session, or when XWayland's behaviour is wrong for someone, users need to tell the tray program to use X11 or Wayland explicitly. The command line should accept `--backend x11|wayland`, but only when starting the tray program. Anything malformed should be rejected with a clear message.

Today parseDesktopArguments maps the first word to a DesktopCommand. Anything unrecognised, including something that looks like an option, lands in the invalid case with "unknown command '…'". So the tray program, which is what runs when there are no arguments, takes no options at all. I'll route that invalid case into a small parser for the tray program. It accepts exactly `--backend NAME` as two words or `--backend=NAME` as one, and only x11 or wayland. A bare `--backend` gets its own "needs x11 or wayland" message. Any other leftover shape keeps the old unknown-command error, and a name other than x11 or wayland gets its own "unknown backend" message. DesktopRequest gains a backend field that defaults to automatic. It gets passed through runTrayProgram into Application. I'll update the usage text too.

Matching on the exact argument count keeps the option from mixing with commands. `--backend x11 start` fails on the count, and `start --backend x11` goes to start's own option parsing, which I expect to reject it. The tests should pin both of those down. They should also cover both spellings, the bare option, and an unknown name like "mir", each checking both the command and the backend that results.